A column's width in the grid widget doesn't match what the program set. Giving a column a width makes it show wider than that by the cell margins, so layouts drift from what the grid's width says. A shown column should be exactly as wide as its grid column width, and only grow when its header text would otherwise be cut.

Today applyLayout sets each visible column to the larger of toPixels(width) + cellMargins() and headerTextWidth(c). cellMargins() is twice the sum of PM_FocusFrameHMargin and one. The section-resize handler does the opposite: it subtracts cellMargins() before writing back into the Grid with setColWidth. So the grid's width is treated as the text area, not as the column. A program that sets a column to a given pixel count gets something wider, and every column pays the margin. The wanted meaning is simpler: the grid width is the column width. I drop the margin from both directions. applyLayout uses qMax(toPixels(width), headerTextWidth(c)), and the resize handler stores toTwips(size) as it is. cellMargins() then has no callers, so it goes, along with its declaration in the header, which still needs a look. I keep the header floor, because cutting a header is still wrong, and I keep the zero-width columns hidden.

The existing test sized columns from font metrics and expected a margin on top. I rewrite it to pin the new contract. A 20-pixel column under a "Vencimiento" header must come out wider than that header text. A 90-pixel column under a one-letter header must come out exactly 90, with nothing added. That exact equality is the check that catches the margin coming back.